The main frame keeps its full-screen state in three loose members: an atomic flag that the watch thread reads, the main window's placement that an integrated full screen replaced, and a counter of entries and exits. Other state groups in the class (playback, recording, video geometry) have already been pulled into their own objects. Full screen should be handled the same way, with one clear owner. Behaviour must stay the same everywhere the flag is read: the wheel, the transport strip, context help, playback end and the watch thread.

Today CMainFrame holds std::atomic<bool> m_bFullScreen next to the other atomics shared with the watch thread and the library's callbacks. Further down it holds m_rcMainBeforeFullScreen and m_nFullScreenEntry. The counter lets a deferred growth tell whether it is still wanted. These three belong together: one is the flag, and the others are what an integrated full screen has to undo. Spread across the class like this, they are easy to update out of step. The header comment already lists the extracted controllers, so the natural step is a CFullScreenState in mainframe/FullScreenState.h. The frame holds it as m_fullScreen next to m_geometry, and the comment lists its job.

The flag must stay safe to read from the watch thread. WatchProcedure reads it, and so does the queued lambda it posts to the UI thread. So the new object probably keeps an atomic inside and exposes IsOn(). Every read of m_bFullScreen except the snapshot constructor's becomes m_fullScreen.IsOn(). That covers IsFullScreen(), wheelEvent, OnPlayCommand, OnPlaybackEnded, EnableTransport, OnContextHelp, KeepStripInFront and the watch thread. OnVideoWindowGone used to assign false and now calls End(). Whatever End() does beyond clearing the flag needs a check against the old plain assignment. The snapshot constructor that copies frame state now reads m_fullScreen.m_bFullScreen directly, so that member must stay reachable there.

The rect and the counter move into the new object, so ToggleFullScreen and the deferred-growth code have to use it too. Those parts still need a careful look to make sure entry counting and the restore rect behave as before. Tests should pin down three things. IsOn() reflects entering and leaving. End() clears the flag. An entry followed by an exit invalidates a pending deferred growth, and the restore rect comes back unchanged.